A large `compress` job can only run as one process over one input and output folder pair. We want to split such a job into planned shards, each run on its own through `compress --plan`, with the shards together producing the same output as one job. Plain `compress` without a plan must keep its current arguments, checks, prompts, summary and exit codes. A shard must accept the same options and apply the same validation as a normal job. It also has to record what happened to each file so the shards can be brought together at the end.

Today `runCompress` hands everything to `runProcessing`. That one function parses the arguments with exactly two positionals, validates the settings, resolves and checks the input and output folders into `source` and `destination`, and calls `runJobToEnd`. All of it sits in an anonymous namespace, along with `JobOptions` and `OnError`. A shard runner in another translation unit cannot reuse any of it. It would have to copy the option parsing, the folder checks (existence, canonical paths, overlap, path length) and the console/prompt loop. Those copies would drift apart from the normal job.

My plan is to cut `runProcessing` at its natural seams and expose the pieces through a new `cli/jobs.h`. `JobOptions` and `OnError` move into that header. `parseProcessingArgs` takes the positional count as a parameter, because a planned shard probably takes a different number of positionals than the fixed 2. `checkProcessingFolders` takes the input and output strings explicitly rather than reading `options.positionals[0]` and `[1]`. Both return -1 for "carry on" and an exit code otherwise. Real exit codes are never negative, so `runProcessing` and the shard runner can both write "if code >= 0 return code". After this, `runProcessing` is three calls and behaves as before.

The shard runner also needs to act on the job state without owning the run loop. So `runJobToEnd` leaves the anonymous namespace and takes an optional `JobHooks` pointer. `beforeStart` runs once `TheJobState` is set and before the job starts. That is where a shard can attach its scope and an outcome collector; the engine already branches on `state.Scope` and `state.Outcomes`. `whileRunning` is called on each pass of the polling loop, after prompts are answered. `afterEnd` may replace the exit code. I call it before the summary decision, so `--quiet` still prints the summary whenever the final code is not OK. Every hook is checked for null, and the pointer itself can be null. `runProcessing` calls `runJobToEnd` with three arguments, so the header has to give `hooks` a default of nullptr. I rejected the alternative of putting shard branches straight into `runProcessing`: it would tie plan handling into the plain path I want to leave alone.

`parseJobArgs` now sets `onErrorGiven` whenever `--on-error` is present. An unattended shard probably wants a different default than `Abort`. To pick one, it must tell an explicit `--on-error` apart from the default value, and an enum value alone cannot show that.

For dispatch, `runCompress` scans the arguments for `--plan` or `--plan=...` and stops at `--`. That way a positional named `--plan` after the separator does not switch modes. `restore` does not get this path. The scan is only a router. `runPlannedShard`, which still needs writing, handles the real parsing and errors through the shared helpers. In the engine, the shard path skips the per-run MHL write, checks only its own folders when verifying, and records a file outcome for every file it keeps, writes or copies, and for every file left out after an error.

Tests should cover these points:
- Plain `compress` keeps the same exit codes and usage errors.
- `compress -- --plan` is not routed to the shard path, while both `--plan` forms are.
- Folder-check failures still return their codes.
- `afterEnd` can change the exit code, and quiet output follows the changed code.
- `onErrorGiven` is true only when `--on-error` is passed.